In the stationery designer, pictures pasted or dropped into the header or the footer do not go through the same checks as pictures brought into the body. The whole piece's limits on picture pixels and stored length are not checked when they arrive, so a piece can grow past a limit through its header or footer. A header or footer that is too tall for the card should be refused at OK with a sentence saying why, rather than accepted silently. Printing should also be told which page-overlay lines fall outside the sheet.

Today `headersAndFooters` makes sure both parts exist and gives them to `txcText`. It then builds a fixed size for each part's pictures and passes these sizes to `frmHeadersFooters`. The width comes from `pictureArea(false)`. The height is the top or bottom margin less `PagedTextEdit::HeaderFooterFromEdge`, never less than 1. The dialog only gets these two sizes. Whatever reaches the editors is kept when the user presses OK, and the first step after that is `markChanged()`. Nothing counts the header and footer against the piece's limits, and nothing asks whether the edited parts still fit on the card.

This size rule also disagrees with where the parts are really placed. The new placement code sets a part's left edge no nearer the side than `CardInnerSpace`. It also keeps the part's distance from the edge between `CardInnerSpace` and `HeaderFooterFromEdge`. So I will size pictures with `rtf::headerFooterRoom(page, margins, isHeader)` and stop deriving the size from the body's picture area.

Instead of handing the dialog fixed sizes, I will hand it a door: a callable that takes the target `QTextEdit` and the `QMimeData`. It sends them to a new `pastePicturesInto`, which works like the body's `pastePictures` but fits pictures to the part's room. The door has to count with the parts as the dialog holds them now, not with `m_doc`, because the user may already have pasted into the other part. So it builds a `withParts` copy from both of the dialog's editor documents. The door needs the dialog to find those editors, so I capture a `shown` pointer and set it right after constructing the dialog. That is safe because the door only runs inside `exec()`. To tell header from footer it compares `&part` with `shown->headerEditor()`.

The OK check gets a second callable, `accepts`, which returns a refusal sentence or an empty string. First it compares `txcText->counts()` taken before the dialog with `rtf::countsOf` over body, header and footer, using `growthRefusal`. The Pages count is copied over from before, because editing a header should not count as adding pages. Using growth keeps a piece that is already past a limit editable, as long as it does not grow further. Next it runs `admitPictures(0, 0, ...)` on the combined document, so the picture-pixel and byte limits cover all three parts. Last it lays out clones of each part and asks `headerFooterRoomRefusal` whether they fit, passing `m_page->MultiplePerPage`. I lay out clones because laying out sets the text width, and the dialog's editors must keep their own width. A clone probably does not carry the image resources, so `rtf::carryPictures` copies them before `layOutInPoints`. The document margin is set to 0 so the measured height is only the content.

For this, `admitPictures` needs the document it counts as a parameter instead of always reading `*m_doc`. `insertPicture` will pass `*m_doc`. The header declares `pastePicturesInto`, `withParts`, and the helpers that split out of `bringIn`. The file picker's request moves out to a shared `pictureFileRequest`. `print` now builds a `stationery::PageOverlay` with both `draw` and `linesOutside`, the latter from `txcText->overlayLinesOutside`. The new includes cover `QMimeData`, `QTextEdit` and the three rtf headers.

Tests should cover these cases:
- A paste into the header that would push the combined picture pixels past the limit is refused, and so is one that is fine alone but too much together with a picture already in the footer.
- A pasted picture is fitted to `headerFooterRoom`, not to the old margin-based size.
- OK with a header taller than its reach gives a sentence and does not accept the dialog.
- A piece already over a limit can still be accepted if the header does not grow it.
- The page count never causes a refusal.
- The dialog editors' text width is the same after the check.